On a high-DPI (scaled) screen, the bitmap slider's channel and thumb look blocky. They seem to be blown up from their own pixels rather than drawn at the screen's pixel density. The same problem appears on the skinned dialog frame, the notifier popup's skin and close button, the About picture, and images in rich text.

The artwork should be drawn with the screen's pixels. The slider must keep the size and layout it has at scale 1, so scaled screens get sharp controls without anything moving. Tests should guard this.

Today the slider paints the bitmaps that `SetBitmaps` loads from `res::kBitmapSliderChannel` and `res::kBitmapSliderThumb`. On a screen with a device pixel ratio above 1, Qt then stretches that art to fit. The cause is probably that the art is fetched only at its natural size, with no awareness of the ratio. What I want is for `res::Bitmap(id, ratio)` to return art drawn for that ratio, and for the slider to paint with it. The slider's geometry should still come from the unscaled bitmap, so that `sizeHint()` keeps equalling the channel bitmap's size. I could just set the pixmap's device pixel ratio on the existing art, but that is still upscaling, which is the problem I'm fixing. The other scaled views need the same treatment, so the notifier, frame, About and rich-text code probably all need a look.

For the test, I build a slider and check that `sizeHint()` matches the plain channel bitmap. I grab it and check that the shot is the widget size times `devicePixelRatioF()`. Then I search the shot for the ratio-specific thumb art, at the device-pixel row of where the thumb sits at scale 1: half the height left over after the plain thumb, vertically centred. A shared pixel comparer, `DifferingPixels`, should do the matching so the other scale tests can reuse it.

The edge cases matter here. At ratio 1 the test still has to pass. The thumb's horizontal position depends on `SetPos(37)`, so I only require a match somewhere along the row, and I check that it starts at a multiple of the rounded ratio. That means the thumb lands on a whole logical pixel rather than some half-pixel device offset.